Nothing checks what happens when a module file is deleted or replaced on disk while it is open. The open module should keep reading to its end exactly as it was when opened, without crashing or mixing in the new file. If the default module's file is replaced by a shorter one, choosing the default script should give empty verses past its end while the prayer cycle still advances normally.

The existing tests, such as defaultAfterOpen, open modules and step through them, but none changes the file underneath. I want this behaviour pinned down, not left to chance. The expected rule is that a module is read as it was when opened. Whether the reader already holds the whole file in memory at open time or rereads it lazily still needs a look. If it rereads, a deleted file could fail and a replaced file could show another module's text, so the reading code may need to change too. The test should show both cases. I write a numbered module "going" with 205 entries, start the window, press 9 times, open it with openAnswer, then delete the file. The next press must still give "going 5".

Next I write a three-entry "replaced" module at the same path. Another press must give "going 6", not anything from the new file. For the default, I overwrite default.bsm with a four-entry "short" module and trigger mnudscript. The extra caption must then be empty rather than an error or stale text. Pressing 63 more times must bring lblprayerid to "Sign of the Cross", so the cycle keeps going over the empty verses. I reuse writeNumberedModule, startWindow and press.